The "Set new Picture" dialog only offers bitmap files and "All files", even though the editor's image readers can open many other picture formats. It should still list bitmaps first, as it always has, then the other readable pictures under one entry, then all files. Importing a contact's photo should tell the user something is happening while OK waits for the full photo behind the thumbnail. In Choose Contact, assistive technology should hear whether a row's photo can be imported or why it cannot be read.

Today kBitmapFilter is one fixed string: a bitmap entry followed directly by "All files". The import path already builds its filter at run time. Patterns from the image readers go under kImagesLabel, ahead of kAllFilesFilter. The picture dialog cannot reuse that order because bitmaps must stay the first choice. So I replace the whole bitmap filter with just its entry, kBitmapFilterEntry, keeping the existing text, including the space before the pattern. I add a "Pictures" label. The caller can then join the bitmap entry, the label with the readers' patterns, and kAllFilesFilter. Removing kBitmapFilter means every caller has to move to the new pieces, so I need to search for its uses. The caller probably should skip the Pictures entry when no reader adds patterns, so the filter never shows an empty entry. A test should pin the assembled filter: bitmaps first, then Pictures, then all files, with the closing "||" appearing only once.

The other strings support changes elsewhere. Import Image is becoming a source that may start from a contact's thumbnail, so OK can wait on the full photo. kReadingFullPhoto is the status text shown during that wait. Its ellipsis is written as \u2026, so I should check that the dialog converts these strings from UTF-8 rather than the ANSI code page.

For Choose Contact, each row of a card gets a description for assistive technology. "Has a photo" is used when the photo can be imported, and "Photo cannot be read" when the readers refuse it. These sit beside the existing slot descriptions. Whoever sets them must pick between the two from the actual read result.